The form's listing area needs Print and Preview buttons so that a user can print a listing or preview it before printing. When these buttons are added, Tab must still move through all of the form's fields in a predictable order, so keyboard users can reach them.

The layout test holds the expected tab sequence as an ordered list of widget names. The listing controls run btnListaus, Button3, btnLisaa, and then come the three search groups beginning with ComboBox1. Once PrintBitBtn and PreviewBitBtn exist on the form, the expected order has to include them. The natural place is directly after btnLisaa, so Tab passes through the listing actions before it jumps to the search groups. If the form's tab order puts them somewhere else, or leaves them out, the test should fail. That failure is what protects keyboard navigation.

The listing text edit is also getting ShowsMoreLinesThan. It counts wrapped display lines against a limit, probably so the form can decide whether the output needs a print preview. That is other work. This test only pins where the two new buttons sit among the existing fields. I still need to check that the form file really gives the buttons these object names and this tab position.